The search benchmark only ever times a freshly generated database, in which all cases sit in code order. A real declarant's database has had months of monthly updates imported into it, so new rows pile up outside the code-ordered part. We have no way to reproduce that condition. The builder tool needs a command, "updates", that writes a given number of monthly update files of a given size for a database into a folder, reproducibly from a seed. The benchmark can then age a copy of the database with them.

Today the builder's run function handles demo, generate, cluster and toserver. Generate and cluster produce a database whose cases are ordered by commodity code. That is the best case for the search benchmark, not what users actually have. To measure the aged case I want the same kind of update files the application imports. Writing them needs the tariff lines and the case-record vocabulary that generate uses: the random helper, models, brands and sources. So those helpers move out of the generator into a shared case-record header. The read-only SQLite wrapper moves out of the edition diff into its own header, probably so the update writer can read the existing database without touching it.

The command itself stays thin. It takes the database and an output folder as two positionals, plus --files and --records, which are required, and --seed, which is optional. It fills an UpdateFileOptions and calls writeUpdateFiles. For each file written it reports the record count and the file's size, then the elapsed time. The seed field is set only when --seed is given, so the default stays whatever UpdateFileOptions picks. The usage text gains the new line.

Tests should pin down a few things. The same seed must give identical files. The requested file and record counts must be honoured. The source database must be left untouched. Missing --files or --records, or a wrong positional count, must be rejected by Arguments. The benchmark's --aged option, which imports these files, still needs a check that the import accepts them.